The receiver library that sits behind the broadcast singletons has no test coverage. We want a check that it can open and close its stores on a folder that holds none of the broadcast tables, with nothing to save. After a download, a parsed packet should set the broadcast's traffic valid time to 15 minutes, and an empty input should decode to no packet. This guards against regressions in those basic paths.

The existing tests in this file only exercise the broadcast singletons, for example that instance() called from two threads yields one object. Nothing drives the receiver underneath them. That covers CReceiverDecoder, CReceiverStores and CBroadcastReception, which ties the two together. I want one small end-to-end test that builds them against a fresh, empty directory. That means no fixture tables and no real broadcast data, so the test stays independent of the machine it runs on. I make the directory under the system temp path with a random suffix so parallel runs don't collide, and I remove it afterwards. The objects live in an inner scope so they are destroyed before remove_all runs.

The test needs to pin down several things. OpenBroadcastStores leaves StoresOpen true even with no tables present. It resets the traffic valid time to 0 first. Then it sets a download time and applies a parse count of 1, and checks that CTraffic reports 15 and that DownloadTime is cleared to 0. Decode(nullptr, 0) returns 0. CloseBroadcastStores makes StoresOpen false. Because CTraffic is a singleton, this test mutates shared state, which I accept. The stores path is passed as a u16string ending in a slash, which is probably what the constructor expects.